In the fallback window, the flat test-print button (SpeedButton1) shows nothing. It is an auto-raised tool button with only a tooltip, so it looks like an empty square, and users can't tell what it does. It should show its caption "Пробная печать" in full, plus a print icon where the system provides one.

In TMainForm, SpeedButton1 is built as a QToolButton with setAutoRaise(true), a tooltip, and visibility tied to TestPrint() != nullptr. It has no text and no icon. Because it is flat, it draws no frame until hovered, so the control is effectively invisible. I want it labelled "Пробная печать", using the tooltip's wording. I'll also take QIcon::fromTheme("document-print") when the icon theme has one. An icon alone wouldn't do, because themes may lack it. Setting the tool button style to ToolButtonTextBesideIcon makes the caption always show, whether or not an icon is found. This needs the QIcon include.

The fallback window test should pin down three things: the button's text is exactly the caption, its style is not icon-only, and its width is at least the caption's horizontalAdvance in the button's font metrics, so the text isn't clipped. These checks should hold whether or not the button is visible.